The command-line report runner, and the report code it calls, still depend on the viewer's GUI classes. File names and trace colours come from the comparison plot entity, and each report finds its own appearance settings instead of being given them. That makes the report layer hard to build and test alone. It also risks a report made from the command line looking different from one printed from an open tab. Reports should receive their appearance from whoever starts them. A headless trace, comparison or cable report should match what a tab would produce, and the command-line behaviour and error messages should stay as they are.

Today the headless runner is two free functions in the `report` namespace: `prepareHeadless` and `runHeadless`. `runHeadless` takes a `ReportRequest` of output path and input paths. It checks the paths, loads thresholds and sends a lone folder to `cableReport`. Otherwise it parses each file and builds a `TraceInput` or a `ComparisonInput`. File names come from `PlotEntity::fileNameOf` and comparison colours from `PlotEntity::generatedColour`. Both are GUI-side, so the report module includes `compare/PlotEntity.h` and `core/Application.h`. The report inputs carry no explicit style. The comparison input even takes a cursor readout string already formatted by the caller.

The underlying need is a clean direction of dependency. The report composers should be told how to draw, through a style value on each input. The shell side, which knows the running application, should supply that value. So I'm moving the runner out of the `report` namespace into a small shell-level type, `CommandLineReport`. It holds the output and paths and has a static `prepare()` and a `write(err) const`. The file then uses `report` as a client and stops living inside it. `main` changes to build it from `commandLine.reportOutput` and `commandLine.paths` and call `write`.

For the style, I ask `TabReport::applicationStyle()`. That is the same source a tab uses, so headless and interactive reports agree. I set it on the `CableInput`, the single-file `TraceInput` and the `ComparisonInput`. The cable composer builds its own `TraceInput` per file, so it must copy `in.style` into each trace, or cable pages would fall back to a default. I also considered letting each composer query the application itself. That would bring back the dependency I'm removing, and it would make the compose functions impossible to drive from tests with a chosen style.

The helpers move the same way. A file-local `fileNameOf` wraps `analysis::fileNameOf` and converts to `QString`. The colour comes from `analysis::generatedColour`, which returns an `Rgb`, and I turn it into a `QColor`. I keep feeding it `std::rand()` so the colours are still drawn the way a comparison tab draws them. The comparison composer no longer relies on a precomputed readout. When cursors are shown and there is at least one row, it computes readings through `analysis::comparisonReadings` and formats them with `CursorReadout::comparisonMeans`, using `in.style.cursorMode`. Each row's A, B and difference also come from those readings rather than from `getYValue` by hand. Elsewhere, `OTDREventHandler` should take `cumulativeLosses` from `analysis`. Chart marker painting takes an explicit marker style too.

Behaviour at the edges must not shift. An empty output or empty path list still fails with "nothing to report" and code 2. A missing path still reports "no such file or folder". A folder named alongside other paths is still refused with code 2. A single folder still goes to the cable report. The title is still the file name for one trace, and "Comparison with …" naming the first trace for several. Quieting of Qt messages in `prepare()` and the offscreen platform default are unchanged.

Tests need updating where they aggregate-initialise `TraceInput`. The field that was a `QString` is now a style, so `QString()` becomes `{}`. I'll also drop the duplicated `Decimation.h` include while there. Worth pinning: a trace and a comparison report composed with a given style render the same as before. Cable reports pass the style down to every trace page. The comparison cursor section appears whenever cursors are shown and traces exist, with means that match the per-row readings. The command-line error paths and exit codes stay as they are.